When the flasher fails and a message box already said why, the console prints the same sentence twice: once as the box and once as the command's error. Also, if standard output closes after flashing starts, that closure should not change the command's outcome. Instead, the result should go to standard error.

Today CConsoleView::OnMessageBox trims the box text, stores it in m_lastBoxText, and says it right away through m_output.Say. It also emits a JSON "message" event. The command's final result probably repeats that text, so people see it twice. I can't just drop the box line, because most boxes never recur in the result. So the output object holds the box until the next output. If the result names the same text, it is printed once, on standard error. Any other output says the box first, and the destructor flushes a box still held. OnMessageBox only needs to call SayBox in place of Say. The JSON event stays as it is.

In Confirm, after the "updating" line, I mark the transfer as begun with TransferBegins. A later stdout failure is then recorded as happening in transfer, and the result goes to stderr. The place that reports the result still needs a look so it calls TakeBox and checks StdoutFailedInTransfer. Tests should cover these cases:
- a box matching the error appears once;
- a non-matching box still prints, before the error;
- a held box prints at destruction;
- a closed stdout before confirmation differs from one after it.